When a table's data file is put back from an older, shorter copy while its compound index stays as it was, the index still holds entries for records that no longer exist. Once new records are appended into those record numbers, seeks can find rows by their old keys, and tag key counts come out wrong. This should be caught when the table is opened, and the index rebuilt before anything reads it. It has to work whatever tags the index holds, including an index whose only tags have FOR conditions or are unique.

The case I care about is easy to set up. Make a table, commit three records and keep a copy of the data file's bytes. Then append three more records, build the tags, close, and write the saved bytes back. The index now describes six records while the table has three. If nothing notices, appending a fourth record reuses record number 4. A stale entry keyed N4 still points at it, so a seek for N4 succeeds when it must fail. Key counts are also inflated.

The natural check at open is to compare what an index holds with the table's record count. A plain tag, with no FOR condition and no unique flag, carries exactly one key per record. So when the index has one, counting a single such tag at open is enough to tell that the index belongs to a longer table. I only need one, because all tags in the file were written together.

The harder case is an index made only of FOR and unique tags. Those legitimately hold fewer keys than there are records, so a short count proves nothing. I suspect the open-time check today probably relies on a plain tag and lets such an index through unmarked; that still needs a look. For that bag of tags I want to count those tags themselves against what the records would give them, rather than skip the check. That costs more, so I do it only when no plain tag is present. When a plain tag exists, the cheap single count stays.

Once the index is judged stale, I mark it at open and rebuild it before its first use, rather than rebuilding inside the open itself. That way the open stays short and the repair happens under whatever lock the first real use takes. I also have to make sure that every path that reads or writes the index honours the mark, and not just seeks. An append touches every tag, so it must not write keys into a stale index before the rebuild.

The test should run the scenario twice, starting from clean files each time. The first run uses plain, FOR and unique tags together; the second uses only a FOR tag (NOME for ID > 1) and a unique tag (LEFT(NOME,1)). After reopening, it appends record 4 as ID 9 with name N9 and unlocks. It then seeks on a tag keyed on NOME: N4 must not be found, and N9 must be found at record 4. In the second case that tag is the FOR tag, which still takes N9 because its ID is above 1. Then it checks every tag's key count against what four records should give. That is 4 for each plain tag and 3 for the FOR tag, since records 2, 3 and the new one pass. The unique tag gives 1, since every name starts with N.

The open must also succeed: the test asserts the fixture's last status is OK, so detecting staleness must not turn into an error. I create the tags after the last three appends, so the index really covers six records. Looping with a SCOPED_TRACE on the case name keeps any failure easy to place.